When a 32-bit DIB is pasted to the clipboard, the fourth byte of every pixel is thrown away, so the picture always comes out fully opaque. A picture with transparent corners loses its transparency. The fourth byte should be kept as alpha when it actually varies. When it is all 0 or all 255, as most programs leave it, the picture should stay opaque.

Right now `fromDib` builds every pixel as 0xFF000000 OR'd with the red, green and blue values taken through the masks. For 32-bit pixels it loads the whole word but never uses the top byte, so alpha is always full. I can't just copy that byte straight through. Many writers leave it at 0, which would make the picture invisible, and 255 means nothing either. So I treat it as alpha only when it varies. In the 32-bit branch of the existing loop I track two flags: `anyClear` (some top byte is not 0xFF) and `anyOpaque` (some top byte is not 0). When both are set and the DIB is `BiRgb` at 32 bpp, I make a second pass over the same rows and put each pixel's byte 3 into the top of `dst`. The pass uses the same bottom-up indexing as the first.

A second pass is simpler than buffering alpha, because the decision needs the whole picture first. BI_BITFIELDS stays opaque, since its masks don't name an alpha channel. The other depths stay opaque too. The header comment needs rewording to match. A test should cover both 0 and 255 backgrounds, with and without one differing pixel at 0,0, and check the exact ARGB of every pixel.